The synthetic test picture draws its HH:MM:SS clock in the top-left corner, which is exactly where a player stamps its channel caption, so the two overlap and neither can be read. The clock should sit clear of that caption band. Tiny pictures must still show the clock.

RenderScene currently places the clock box at x = 8·scale and y = 8·scale. It fills a dark box around the digits and then draws the hour, minute and second fields. A player overlays its channel caption in rows 3 through 16 at the top, so the clock lands right under that text. I only need to move the clock down. Moving it sideways or to another corner would break the visual layout that viewers and any reference frames expect. A y of 24·scale sits below that band.

For pictures shorter than 96 rows, pushing the clock down risks running it off or crowding the rest of the scene, so I keep y at 8·scale there. FillRect presumably clips, but I would still rather not push the clock off a tiny frame. The x position, the box size and clockWidth all stay the same. A test should render at a height of 96 or more and check that rows 3..16 near the left edge hold no clock-box pixels. It should also check that a short picture still shows the clock at the top. Any golden images of the scene probably need refreshing.